The old-protocol simulators split the incoming byte stream into CR LF terminated command lines in more than one place. The AOA old simulator and the text command role each keep their own pending buffer and their own copy of the same loop. The copies can drift apart, and any fix has to be made twice. The old-protocol line splitting should live in one shared, reusable piece that every simulator feeds with the bytes it receives. Behaviour must not change: each line keeps its CR LF, and a partial line waits for the next chunk. The touched files should also be brought to the project's current formatting.

Today AoaOldSim::onBytes appends the received bytes to m_pending. It then loops on indexOf("\r\n"). Each time, it takes left(end + 2) as the command, removes that prefix from the buffer, and passes the command through takeCommand and answer. TextCommandRole::serveOldProtocol has the same loop over m_pendingLine inside its lambda. Both copies are identical: CR LF stays on the line, and anything after the last CR LF stays buffered.

I'll move that logic into a small LineReader class in the devsim namespace. It holds the pending buffer, and its feed(bytes) returns the complete lines it found in a list. Each simulator then swaps its QByteArray member for a LineReader member and iterates over what feed returns. I prefer returning a list over a callback. It keeps each caller's per-line code, such as takeCommand with continue or the ++m_replies bookkeeping, in an ordinary range-for, and the reader doesn't need to know about links or replies. The loop body moves over unchanged, so the edge cases carry over. A chunk with several lines yields them in order. A chunk with no CR LF yields nothing and is kept. A CR at the end of one chunk and LF at the start of the next still join. An empty line "\r\n" is returned as a two-byte line, as before. I also reformat the touched files so short one-liner functions get braces on their own lines and long expressions wrap. This is cosmetic only.

A test for LineReader should feed split input, such as "get" then "ver\r\nad" then "d\r\n". It should check that the lines come out as "getver\r\n" and then "add\r\n", with CR LF kept. It should also check a CR LF split across two chunks, and that a trailing partial line produces nothing until it is completed. The existing simulator tests should pass unchanged.